Reading one record's elements means calling FindChild once per field, and each call walks the parent's children from the start. For records with many fields this repeated walking is slow. I want a way to look up many child names of one element in a single pass. For every name it should give exactly the result FindChild gives for that name.

Right now FindChild(name) splits the name into prefix and local part. It resolves the namespace: the element's own namespace when there is no prefix, otherwise the namespace the prefix is bound to here. If the prefix is not bound, it marks the filter as an unknown namespace. It then calls FirstMatch, which scans the children. N fields therefore cost N scans. I will move the filter building into a private NameFilter helper, so that FindChild and a new FindChildren(names, found) build filters the same way and cannot drift apart. FindChildren builds one filter per name, in a fixed array with room for 32 or in a vector beyond that. It walks the element children once and fills the first match for each name. It stops early once every name has a result.

Edge cases: found may be larger than names, and the extra entries must stay untouched. found being smaller than names is an error. Every entry for a name is reset to null first, so stale handles do not survive, and that reset must also happen for a null or leaf node. A name may repeat in names, and each copy gets the same first match. The header needs the span include and a forward declaration of detail::ChildFilter. The test should compare every result with FindChild across comments, text, prefixed, foreign and missing names.